A question-paper or single-question response nested very deeply (thousands of brackets) makes the JSON reader throw. The exception escapes the parser and can take the worker down. Such responses should be refused with the ordinary failure code, and nothing should be recorded.

Right now ParseEnvelope calls KWJsonReader::Parse and returns -1 when Parse reports false, when the root is not an object, or when code is not an integer. jsoncpp throws instead of returning false when input goes past its nesting limit. Nothing catches that, so ParsePaperResponse and ParseSingleQuestionResponse let the exception out to whoever called them. I'll catch std::exception around the Parse call inside ParseEnvelope, log the reason, reset root to an empty value so no half-built tree is left behind, and return -1. Catching it there covers every caller that goes through the envelope. Catching it at each call site would repeat the handler and would miss entry points added later.

The test builds a document with 5000 '[' and 5000 ']' inside data under key "1". It checks that both the paper and the single-question entry points return code -1 rather than throwing, and that Records() stays empty.